Writing one profile setting can silently change a different one. If a file ends in a CR with no LF after it, which is a CR LF line end cut short, that CR is currently read as part of the last value. For example, COM3 reads "/dev/ttyUSB0\r". When a later write appends after that line, the CR pairs with the new LF and the value suddenly reads "/dev/ttyUSB0". Reads of untouched keys must be the same before and after any write, whatever line ends the file uses. Writes must also leave the file's line ends well-formed.

Today SplitLines takes whatever follows the last LF as a line with an empty terminator, so a trailing CR stays in its text and FindProfileValue returns it as part of the value. SetProfileValue then sees an empty terminator on that last line and appends the file's newline before it adds a key or a new section. That newline is LF when the first line ends in LF. Once it is appended, the CR and LF form a CR LF, so on the next read the CR counts as line end and the value has lost a character. Replacing the key in place does not show the problem. Adding a different key or section does, which makes it a write that changes a key it never touched.

The fix is to read a final lone CR as a line end, not as data. The last line keeps its text without the CR and carries "\r" as its terminator. After that, the value reads the same before and after, and a write only has to add the missing LF to complete the CR LF. I considered the other way round: keep the CR in the value and stop the write from merging with it. That would mean appending something odd after the CR, leaving a bare CR followed by a separate newline. It would make the file's line ends worse, and a reader that joins CR LF would still take the CR away. A CR in the middle of a value, as in "a\rb", must stay as it is. So only a CR at the very end of the content counts.

Several other places have to follow. Both append paths, adding into an existing section and adding a new section at the end, need one rule for completing the last line. That rule adds the file's newline when the terminator is empty, a plain LF when the terminator is "\r", and nothing otherwise. The test for a CR LF file should also accept a first line ending in "\r", because in a one-line file the first line is also the cut-short last one. Replacing a key already reuses the line's own terminator, so "k=1\r" becomes "k=2\r". The header comment on line ends needs the new rule as well.

The tests should pin down exact output for three cases: a new section after a cut-short LF file, an append in a cut-short CR LF file, and an in-place replace. Beyond that, a test should check the invariant itself. Each read stays the same after SetProfileValue writes an unrelated key, and the written key reads back. This should hold for a cut-short last line, a last line with no line end, a CR inside a value, and a key in the same section as the one written.